The programme children that live in their own columns (title, sub-title, description, category and episode-num with its system) are spelled out separately in the XMLTV reader, the store binding, the programme table and the guide writer. Adding one more such child, or an attribute kept in a column, means editing every copy by hand, and the copies already disagree on order. I want the guide export to follow one shared description of these children. Its output, its refusals and its reports of what the guide cannot carry should stay as they are today.

The export writer handles each column-backed child by name. `ProgrammeColumns` holds a separate index for name, desc, category, subTitle, episode and episodeSystem. The `TextColumn` enum orders the texts by how the reports name them: name, description, category, sub-title, episode. `readProgrammes` writes the plain case inline: the title, then sub-title if not null, desc, category, and episode-num with `appendSystem` for the system. The merged case in `appendMergedChildren` builds its own array with `titleRank`, `subTitleRank` and the rest, plus a separate offset for the system. `checkProgramme` carries a third copy of the report names. So one list of five elements lives in two orders inside this file alone.

The parser and `GuideStore::bind` are moving to a shared `programmeChildren` table of `ChildColumn` entries. Each entry gives the element, its store column, an optional attribute with its own column, whether the child is required, its open and close markup, and a report name. The writer should use the same table, so a new child only needs an entry there. I'll have `ProgrammeColumns` resolve `child` and `childAttribute` index arrays from it, with -1 where there is no attribute. `Texts` becomes a `std::array<Written, childColumnCount>` in table order.

For the plain path I'll add `appendColumnChildren`, which loops over the table. A non-required child whose column is null is skipped, which keeps the cheap look the old code relied on. If the child has an attribute, I write the open tag without its closing '>' and call a general `appendChildAttribute`, which replaces `appendSystem` and uses the table's attribute name. If the text comes out unusable I cut the output back to where the child began. For a required child that test is `blank`, and it means the programme has no name, so I return false. For the others it is `storedBlank`. Before, desc and category went through `appendChild` even when null, and they are now skipped when null. That should give the same output, since a null column probably produced nothing there anyway, but I need to check that `appendChild` really wrote nothing for a null column.

In the merged path I escape each text and then its attribute into `m_scratch`, and record a boundary before each piece so there are two slots per child. The ranks come once from `extras::programmeRank(element)` in a static array, so the writer no longer names `titleRank` and friends. A child with no attribute gives an empty attribute slice, which should match what the old columns had by default. A required child that is blank still makes the function return false.

`checkProgramme` now reads names from `reportName` and treats a child as written when it is required or not stored blank. That matches the old rule that the name is always written. The reports now come out in table order instead of the old report order, which is only fine if the order of `done.changed` and the first refusal found don't matter to callers. That needs a look. Also, the first refusal found could be for a different column than before when two texts exceed the limit.

Tests should pin exported bytes for both paths: a programme with every child, one with a null sub-title and episode, an episode-num with and without a system, a system that needs escaping, and a blank title, which drops the programme. Refusals and notes should still use "name", "description", "category", "sub-title" and "episode". A round trip through import should reproduce the same columns.